Loading a slide reads the JPEG file from disk twice: once to learn the picture's size from its header, and again to decode it. Slide loading should read each file only once and learn both the size and the pixels from those same bytes. The image-conversion helper should also be shared so slide code can use it.

Today ReadJpegSize takes a path. It reads either a prefix or the whole file, depending on the limit. It then zeroes a HeaderJob, points it at the bytes and runs RunHeader to get the width and height. If the header is not found in a prefix shorter than the file, it reads more. All of that works only on a path. So a caller that already holds the file's bytes, like a slide loader that goes on to call DecodeJpegMemory, would have to read the file a second time just for the size. I am splitting the header step into ReadJpegSizeMemory, which takes a pointer and a size, and having ReadJpegSize call it on each buffer it reads. That keeps one copy of the HeaderJob setup instead of two. The empty-input check moves along with it, and the rule stays that success needs width and height both above zero.

One edge case: when the header fails on a partial read, the path version must still retry. Only a true return leaves the loop early, so a false return still falls through to the check that returns false when bytes.size() is below limit. The new function goes in the header next to ReadJpegSize. LoadSlide can then read the file once and pass the same bytes to both the size call and DecodeJpegMemory. ToQImage moves into Widgets so more than one view can use it. Tests should cover three things: ReadJpegSizeMemory returns false on an empty buffer, it returns false on a buffer that is not a JPEG, and the path and memory versions give the same size for the same file.